The render progress line shows percent done, audio seconds processed and speed against real time, but not how long the render will still take. On long files that is the figure users want. The line should also show an estimate of the time left.

Today ProgressBar::draw computes share from done over total_, clamped to 0 and 1. It also computes elapsed wall time and speed, then rewrites one line with a carriage return. The format ends in a single trailing space, so clearing old text relies on the new line being at least as long as the old one. I can estimate the time left from the pace so far: elapsed times (1 − share) over share, rounded to whole seconds. I print it as minutes and two-digit seconds. When share is 0 there is nothing to divide by, so I show 0 rather than dividing by zero. Minutes are not split into hours, so a very long estimate simply shows a large minute count.

The new field can get shorter as it counts down, for example when minutes drop from two digits to one. One trailing space would then leave stray characters behind. I end the line with the erase-to-end-of-line escape instead of the space. A test should check the estimate at a known share and elapsed time, the 0:00 case at share 0, and that the seconds are zero-padded.